A host can close or release the plugin editor while the editor is inside a nested call, such as the Save dialog opened from the preset bar, a menu, or a drag loop. This happens, for example, when the host's own timer fires inside the dialog's message loop. When the loop returns, the calling code runs against a closed editor or freed memory and crashes. The close should wait until the nested call has returned. Code still running should see that a close is pending and give up, so the dialog counts as cancelled. Nothing should leak.

Today the drawing context has no record of whether any code is inside it. If the host calls removed() and release() while AskForFile's dialog loop is running, the window is closed and the IGraphics is deleted under the control that opened the dialog. When the dialog returns, that control touches its graphics through GetGraphics() and the freed object. The same hazard exists for window messages, menus, drags and host calls into controls. Each of these is a stretch of code that re-enters the context after a nested call.

I'll add a scoped guard, InUse, that bumps a useCount while it lives. Every such stretch holds one. Closing and deleting then go through two paths. The window layer's ClosePlatformWindow asks DeferCloseWhileInUse(), which records closePending and returns true while the context is in use. The static Dispose(graphics) either deletes now or sets disposePending. The last ~InUse finishes the work: it closes first, then deletes. It needs a finishingUse flag so that a close running from the destructor doesn't recurse into itself or double-dispose. IsClosePending() lets modal code answer as cancelled instead of starting anything new. I prefer this to reference-counting the delegate or making the host wait: the context is what gets freed, and it knows exactly when it is re-entered. The delegate and view must call Dispose instead of delete, and the Windows layer must hold InUse around its message handler and modal loops. Those call sites still need a look.

A test should poison the graphics and the control so that any touch after free faults. It should remove and release the view while the Save dialog is open, then check that the dialog comes back cancelled, nothing poisoned stays alive, and the window is gone. The repeated attach/remove leak test can switch to checking threads, windows, and live WglContext and WinFont counts.